When a request head runs past the server's largest allowed size and a bare line feed sits just beyond that limit, the reply can depend on how the bytes happen to arrive. Such a request should always be refused as 431, "request head too large".

The head reader probably scans the whole receive buffer for line endings and rejects a bare line feed as a malformed request. When one read delivers bytes past the size limit, a bare LF lying beyond the limit can then produce a bad-request answer. When the bytes arrive in smaller pieces, the size check fires first and the client gets 431. So the outcome depends on how the data is split. What matters is that bytes beyond the limit are never part of the head. The scanner should only look within the limit. Once the limit is reached without a complete head, the answer is 431 no matter what follows. I prefer this to adding a special case for bare LF, because it applies the same rule to every byte past the limit.

The same test table already covers the related cases. The 5000-header-line request yields 431 with "too many header fields", and an upgrade path with a malformed field still yields a bad request. I need to check that a bare LF inside the limit is still rejected the same way as before. The new case builds a head whose X-A value is 65511 'a' characters, followed by a bare LF and an X-B field. I expect that LF to fall just past the limit, but I still need to confirm that against the actual limit. The test should pin both the 431 status line and the reason text "request head too large".